An inter-BBS package can still drop files into the data directory that overwrite the programs installed there. On Linux, the door executable and ARTLIB have no extension, so the current block list misses them. Unpacking must never replace the BBS's own program files, even when the package comes from the coordinator.

Right now process_archive checks incoming names against kNeverUnpacked. That list covers the BBS's state and settings (PLAYER.DAT, CURRENT.DAY, QAX_FC.CFG and so on) plus wildcard patterns such as *.MSG, *.LOG, ONLINE.* and QAX_FC_M.*. Nothing on it protects the executables that sit in the same directory. My understanding is that the archivers are *.EXE, while the door and ARTLIB have no extension on Linux. So a package that carries a file named QAX_FC or ARTLIB would overwrite the program that unpacks it.

The narrow fix is to add the bare names QAX_FC and ARTLIB to the list and update the comment. A broad pattern like "QAX_FC*" would be wrong because it would block legitimate files. The existing QAX_FC.CFG and QAX_FC_M.* entries show that the list uses narrow entries on purpose. I still need to check whether *.EXE should also be blocked, or whether archivers get updated through packages. I also need to confirm that the matcher compares names case-insensitively and that an entry with no dot does not match names that have extensions.

A test should show that QAX_FC and ARTLIB are rejected, preferably in lowercase as well, and that QAX_FC.CFG is still rejected while other data files still unpack.